Several test fixtures repeat the same setup: each points the app folder at the test architecture data, copies an example project recursively, and resets the app folder in TearDown. I want this duplication gone so that every fixture prepares architecture files and example copies in one consistent way.

Right now BindingInfo's SetUp calls SetAppFolder with HWC_TEST_SOURCE_DIR "/data/arch". It then uses fs::copy with copy_options::recursive to copy the K7Q5110-inverter example into m_project, and TearDown calls SetAppFolder("") again. Other fixtures do the same, among them ModuleReset, ReprocessValidation, RegisterAssignment, UnusableValues, OccsExampleProjects and ImportExampleProjects. The copy of this code keeps spreading, and a fixture that forgets its TearDown leaves the app folder set for later tests.

I will put the setup in a shared support header. An RAII member, CScopedArchitectureFiles, sets the folder when it is constructed and clears it when destroyed. CopyExample(name, destination) takes over the path handling. A member makes cleanup automatic, which pairs better than SetUp/TearDown overrides. It is also built before SetUp runs, so OpenProject still finds the architecture data. The base/AppFilePath.h include probably isn't needed here afterwards. At the same time I'll move UnusableValues' local Count helper into a shared CountOf. The existing tests should pass unchanged.